Kestrune's user-facing messages are hard-coded English. These include the status line after saving or refusing a host entry, the "not found" notices before testing, viewing or editing the config or using a key, and the warnings printed to standard error. None of them can be translated, so someone running the tool in another language still sees English. Every such message should be translatable as one whole sentence, with clear notes for translators about what each placeholder holds. Terminal window titles must stay untranslated, because window rules and scripts match them.

Right now the config-handling code builds its messages from literals. refuseEntry and writeConfig glue "Not saved: " onto the problem or error string. The success message glues "Saved to " onto config_file. The three config buttons pass the literal "Config file not found." to requireRegularFile. The missing-button-box case in pushButtonWriteConfig prints a fixed qWarning and shows a status built with QStringLiteral().arg(). None of these pass through tr(), so a translation catalogue can never reach them.

The fix is to route each of these strings through tr() on Kestrune and keep the variable part as a %1 argument instead of concatenating it. That lets a translator reorder the sentence. I am adding //: comments where the placeholder's meaning isn't obvious. For "Not saved: %1" the note has to say that %1 finishes the sentence, something like "the host contains a line break." or "cannot write PATH: REASON.". That only works if the strings coming from hostEntryProblem and saveHostEntry are themselves translated. In the host-entry code, I'm giving each field and kind of control character its own whole sentence under the "HostEntry" context, so no fragment gets spliced into another. The qWarning calls can't take a translated string as their format, so I pass "%s" and the qPrintable of the tr() result. For the button-box warning, the object name buttonBox_configWindow goes in as an argument so that translators don't touch it.

Some things stay literal on purpose. The terminal titles, such as "SSH: " and "View SSH Config File: ", are matched by window rules and scripts. I'll leave them as QStringLiteral and add a comment at launchInTerminal saying so. Program names and argument lists like ssh, cat and gedit also stay untranslated.

The same treatment is needed for the other status and warning sites: key generation, the key-file checks, the form loading and the formProblems sentences. Once the strings are wrapped, they should be extracted into a .ts catalogue, which I still need to check. For tests, I'd pin the English output down exactly with no translator installed. "Not saved: %1" with a sample problem should read the same as before. The success message should still read "Saved to " followed by the path. A fake translator could check that the argument lands correctly when the order is changed.